The channel file code can only save and load through a device object. Saving always runs the parameter-to-word conversion, and loading always converts the words back into parameters. That works for tables the user edits. It does not work for a copy of what a radio actually holds, which has to go to disk and come back exactly as it was read.

Before writing into a radio, we want to keep a backup of its current words, and later write that backup back as it was. The backup should use the ordinary channel file format and get the same file and damage checks. The codec must never touch or reject those words.

Today `ChannelFileText` takes the model name first, then calls `Para_to_EEWord`, then walks `TotalEEWords()` calling `EEWord(k)`. Each word goes out as two lines after the header bytes. A word outside 0 to 0xFFFF throws `OverflowError`. On the way in, `ReadChannelFileText` parses the text into a fixed array of `WordSlots` words and counts the pairs. It refuses the file if there are fewer pairs than `min(TotalEEWords, WordSlots)`. Only then does it convert on a copy of the device. `OpenChannelFile` does the path checks and reads the bytes before handing them over. Every step is tied to a `ClassKQxx53`, so a radio's raw words can only reach disk by passing through the codec.

A backup has to be exact. Round-tripping it through a `ClassKQxx53` would be the obvious shortcut, but it is wrong. The codec may throw on a frequency the divider cannot hold, and it may normalise words it does not understand. A radio that was never initiated would not survive that at all. Copying the parse loop into the backup code would avoid the codec, but it would split the format's checks in two. So I want word-level entry points next to the existing ones, with the existing ones rebuilt on top of them.

For writing, `ChannelFileText` keeps its order: it takes the model name, converts, then collects `EEWord(k)` into a vector and hands it to `ChannelFileTextOfWords(words, model)`. That new function owns the header, the 16-bit check and the line format. The overflow message still names the word's index, which is now a `size_t`, and the reserve is computed from `words.size()`. For reading, the parse and the "incomplete" check move into `ChannelFileWords(text, pathForMessages, needed)`. It clamps `needed` to `WordSlots` as before and returns the first `pairs` words. `ReadChannelFileText` calls it with `dev.TotalEEWords()` and uses the vector's size as `pairs` for the conversion, so the device is still changed only as a whole. `OpenChannelFile` becomes `ReadChannelFileBytes(path)` followed by `ReadChannelFileText`, so the missing-file, folder and size refusals are reachable without a device.

Some edge cases need care. The returned vector relies on `pairs` never exceeding the array. I believe the parse caps it at `kMaxPairs`, but I should confirm that before slicing `words.begin() + pairs`. A caller passing a small or zero `needed` gets no truncation check beyond what the file offers. That is the caller's choice and probably right for a backup read back with its own count. An empty word vector gives a header-only file. The header still comes from `MakeChannelFileHeader(modelName)`, so a backup carries the radio's model.

Elsewhere, the header file needs the three declarations and `<vector>`. A backup module will use these functions to store what the radio held. The command line gets a restore path and a way to skip the backup. The transfer window needs to offer the backup before writing. The replay code probably needs to know a backup's name or failure as logged.

Tests should pin down that `ChannelFileText` produces byte-for-byte the same text as before for a few tables. They should check that `ChannelFileTextOfWords` followed by `ChannelFileWords` returns the same words, including ones the codec would reject. A word of -1 or 0x10000 must still throw `OverflowError` with its index. A short file must be refused with the same "ends after N of its M words" message. `OpenChannelFile` must report the same errors for a missing path, a folder or an oversized file, and leave the device untouched on every failure.